When -alpha and -transparent are both given, the second option currently has its value taken before the clash is checked. If that value is missing, as in "-alpha mask.pgm -tr", the user gets a missing-value complaint instead of the real problem. The mutual-exclusion error should be reported whichever option comes first, even when the second one has no value.

In scanOneOption, the -alpha and -transparent branches both call takeValue first and only then test whether the other option is already set. That test calls rejectAlphaWithTransparent. When the second of the pair is the last argument, takeValue fails first, so the user never hears that the two options conflict. The fix is to reorder each branch: check the clash, then take the value and store it into alphaFile or transparentColor. Making the clash check also validate the value would add logic for no gain. The order matters because the conflict is the more useful message. I will add a comment in the -alpha branch saying this.

The existing test AlphaAndTransparentExcludeEachOtherInEitherOrder should gain cases where the second option is abbreviated and has no value, namely "-tr" and "-a". Each of these should still produce exactly "rasterpack: -alpha and -transparent are mutually exclusive\n" with a nonzero status.